A survey window follows an .rsv file while the collector writes to it, so it only reads what was appended since the last look. If the file under that name is replaced, or the collector truncates it and starts a new survey, the reader does not notice. It keeps the old points, resumes at the old offset inside a different file, and copies deleted flags from whatever bytes now sit at the old scan positions. The window should instead see that the file is no longer the survey it read, drop what it has, and read the file again from its start.

Today Update() opens the reader and then, for every point it holds, reads one byte at point.offset + kRsvDeletedFlagOffset and copies it into point.deleted. It then seeks to next_, which is set to Info().firstScan only when next_ is 0. Nothing checks that the file is still the one that produced points_. A different file put under the path, or the same file cut short and rewritten, leaves next_ pointing into unrelated data, and those deleted-flag reads land on random bytes. The same happens when the file is now shorter than next_.

Before reading anything new, when next_ != 0, I want one test for "still the same survey". It has to pass four checks. The InputFile's Identity() must match the one I stored. Size() must not be below next_. The bytes from 0 up to kRsvFirstScanOffset must match the file head I saved. Every stored scan header must decode to the same fields, with deleted left out. The deleted flag is the only part of a header that changes in place, so I copy the new deleted value into the stored header, encode both, and memcmp them. That compares every other field without listing them one by one. I fold the deleted-flag refresh into this same loop, which keeps one pass over points_.

Checking identity alone is not enough, because a truncate-and-rewrite keeps the same inode. A size check plus the file head catches most cases. Comparing the scan headers catches a new survey that starts with an identical file header. If any check fails, I clear points_ and scanHeads_, set next_ to 0, and report changed. The existing next_ == 0 branch then restarts from firstScan and records identity_ and fileHead_. Any short read counts as "not the same". I zero-fill the head before I save it, so a short first read is compared consistently.

Other places need work too. The header needs identity_, fileHead_ and scanHeads_, plus includes for <array> and file_io.h, and the class comment should describe the re-read. scanHeads_ has to be pushed alongside each point so the indices line up. I also need <cstring> for memcmp. Tests should cover these cases:
- Appending only adds points.
- A deleted-flag flip updates the point and sets changed.
- Rewriting the file shorter, or with a different first scan header of the same length, gives a fresh point list.
- Replacing the file by rename starts over.